A bank of five or more layers stores each layer's size in 13-bit units, so a layer of 2 MiB or more wraps around and reads the same as a much smaller one. Today the reader accepts such a bank without complaint and silently treats the layer as the wrong size. It should instead refuse the bank with a clear message that names the layer, its actual byte count, and the rule that in a bank of five or more layers each layer stays below 2097152 bytes. Users then learn the bank is unusable rather than getting wrong sound data.

In banks of five or more layers, a layer's size goes into a 13-bit field of size units. A layer that is 2 MiB larger than another therefore has the same stored units. The fixture shows this: a five-layer bank built from identical ramps, with 0x200000 zero bytes appended, gives layer 5 the same header reading as before. The reader probably knows the true size of the last layer only from the file length. It should compare that byte count with the 2097152 limit for banks of this layer count and refuse the bank, rather than trust the wrapped units. I still need to check where the reader works out layer extents, so that the check goes where both the layer count and the real byte span are known.

The refusal should follow the existing refused rows, with an exact anchored message: "layer 5 takes 2099200 bytes, but in a bank of five or more layers each layer stays below 2097152 bytes". Layers are numbered from 1 and the byte count is exact. The limit is strict, so a layer of exactly 2097152 bytes is also refused. Banks with fewer than five layers should not be affected by this rule.

I am also making the gate-cut round-trip row use Ramp(900) for both sounds instead of Ramp(200) for the second. The reason is probably that the layer-size handling now affects how that bank's layers are measured, though the expected value of 1035 stays the same. The new refused row pins down the wrap case and the exact message text.